The publisher's manifest size limit is set to 16 MiB, but the launcher now accepts manifests up to 32 MiB. The publisher should allow exactly what the launcher reads, its help text should report the new limit, and the two limits should not quietly drift apart again.

Today kMaxManifestBytes is 16777216 (16 MiB). Its comment only says it mirrors the launcher's MaxManifestBytes, and nothing enforces that. The launcher script declares $script:ManifestMaxBytes, which is 33554432 (32 MiB). So the publisher's limit is stale, and that is the problem: nothing ties the two values together. I raise the constant to 33554432. I also reword the comment so it names the exact PowerShell variable and the script path, and says a test holds the two equal.

For enforcement I don't want to generate one value from the other across languages. That seems heavier than needed. Instead, a build test reads the launcher script through an HM_LAUNCHER_SCRIPT define. It requires exactly one line of the form "$script:ManifestMaxBytes = N", allowing a trailing CR for Windows line endings, and checks that N matches the constant. The build file probably needs to define that path, which still needs a look. The help output comes from size_text, so it should now say "over 32 MiB (33554432 bytes)", and the CLI help test expectation has to change with it.